The parser benchmark no longer builds. The XML parser, page composition and INI file headers now live in different directories, so the old includes point at files that are gone. I want the benchmark compiling against the current layout and measuring exactly what it measured before, with the same peers, inputs, groups and cross-checks. While touching it, the file should also be formatted to the project's current style, which has a narrower line width, so automated format checks stay quiet and the file reads like the rest of the code.

The benchmark pulls in its parser from "feeds/moxXMLParser2.h", the INI reader from "plugin/IniFile.h" and page composition from "reader/PageComposition.h". After the reorganization, page composition sits under feeds, the parser header is "feeds/XmlParser.h", and the INI reader has moved to platform. The neighbouring benchmark and the fuzz target are being pointed at the same new paths in the same way. So the cause is plain: stale include paths, nothing semantic. The code still uses ComposeFeedPage, ComposeFeedPageWithStamp, ConvertFeed and the INI reader's ReadInteger, and those calls stay as they are.

One option is to leave thin forwarding headers at the old locations. I don't want that. It keeps two names for one header, and the move is supposed to make the layering clear, with the INI reader as a platform concern rather than a plugin one. Updating the include lines directly and keeping them alphabetically sorted is the smaller, honest fix. The reordered block needs nothing else, because these headers don't depend on include order.

The rest of the work is formatting. Several lines are wider than the column limit the project now uses. These include the rapidxml child loop, the one-line ExpatStart and IterationsFor bodies, the unique_ptr declaration in CountExpat, the BenchFail message concatenations, the printf calls in NoteKoi8Differences and PrintTable, the startup Register call, and the range-for over the input sizes in main. The formatter wraps these, and it re-aligns the kPeers initializer table into columns. The UTF-8 transcoding Register call goes the other way: its lambda now fits after the arguments on the first line, so it collapses. None of this changes control flow.

Two spots need a closer look to be sure reformatting is harmless. The INI text in MakeStartupFolder is built from "[" plus name plus a literal that is followed by a second adjacent literal. Splitting the line after name keeps the two literals adjacent, so they still concatenate at compile time and the generated INI is byte-identical. The other is the single-statement for loops with no braces, such as the DoNotOptimize loops and the child push loop. Moving their body onto the next line keeps it as the loop body, so the semantics match.

Other files move in step. The second benchmark gets the same include swap. The fuzz target swaps its old text decoding include for base/Text1251.h and takes page composition from feeds, and its ComposeFeedPage call is rewrapped to the new width. Any build file that listed the old header paths probably needs a look too.

For verification, the real test is that the benchmark builds and registers the same benchmarks. Its built-in cross-checks should still pass without calling BenchFail. Those checks are that each checked peer counts the same elements as ours on every input, that UTF-8 to 1251 matches iconv, and that KOI8 letters from 0xC0 up agree with iconv. The printed table should keep its columns and its pugixml ratio. Running the formatter in check mode over this file should report no differences, which pins down that the new width is applied consistently.